Opening a note with many pictures makes the window's thread work out every picture's blob file: it parses each attachment URL and builds its path before the background check can start. That should move off the window's thread so large notes open without stalling frames.

Today `blobToLookFor` runs on the window's thread for every recorded card. It checks `m_looked`, then parses the encoded URL with `AttachmentId::parse`, then checks the blob store and calls `filePath`. `PictureLookUps::start` also asks each card for `attachmentId()` there. With many cards, that parsing is the cost. I can't run the existing method on the checking thread, because it reads card state, and cards belong to the window's thread and can go away.

So I'm splitting it in two. On the window's thread, `placeToLookIn` only copies the URL and moves the store into a small value. A static `blobOf` does the parse on any thread and returns both the path and the id, so the worker needs no card at all. One consequence: a card whose URL is not an attachment reference now still yields a place. The worker has to skip it and leave it unchecked, so that a file URL is never reported missing. I still need to check that `AttachmentBlobStore` can be copied and that `filePath` can be called from another thread. The benchmark also has to move to the new pair. Tests should pin down that `blobOf` gives the same path as before, the right id, and nothing for a file URL.